The office interface the split engines use is one wide class. It mixes reaching the office, loading and storing whole documents, and moving and reading each document's view cursor, with four separate jump methods and two yes/no cursor queries. Every implementation and test double has to forward all of it. That includes wrappers that only care about a few cursor calls. Failures after the office dies show up as an ordinary refusal.

I want the interface split by role: document handling apart from cursor work, with the office itself only reached and checked. An office that has gone away should be reported as such.

Today OfficeSession declares everything in one class. That covers reach and isAlive, load, close and completeLayout, the two page counts, storeToUrl and runBasic. It also covers the cursor work: jumpToPage, jumpToFirstPage, jumpToLastPage, jumpToStartOfPage, currentPage, isCursorCollapsed, isCursorInTable, pageStyleAtCursor and dispatch. The header comment says only that every method throws fk::Failure on refusal. It does not separate a refused call from an office that is gone. The test wrapper ObservedSession, which only wants to act before a dispatch, has to forward a dozen unrelated methods one by one. The fake session has one method per jump as well.

These methods fall into two groups. The engines that load, mark and store whole documents need the document calls. Copying page by page, and marking pages where no Basic runs, need the cursor calls. I'll move them into two interfaces. DocumentStore keeps load, close, completeLayout, both counts, storeToUrl and runBasic. PageCursor gets move, currentPage, holds, pageStyle and dispatch. OfficeSession shrinks to reach, isAlive, and two accessors, documents() and cursor(), which return the roles. Dispatch goes with the cursor because it runs in the document's window, as its menus would. completeLayout stays with the documents, since it is about page counts and page starts being stale after a load.

The four jumps become a single move taking a CursorMove value. Its target is Page, FirstPage, LastPage or StartOfPage, and it carries a page number that only a Page move uses, with small factory functions for each target. The two boolean queries become holds with a CursorTest of Collapsed or InTable. This shrinks the surface each double must implement, and adding a target later means touching one switch instead of adding a virtual method. Another option would be to keep the wide class and add default implementations. That keeps the coupling, though, and doesn't let a wrapper like ObservedSession override just the cursor. The price is a switch in each implementation. The UNO one needs a fallback return after the switch so that every path returns.

Failures get a kind. The documentation will say the roles throw fk::Failure of kind OfficeGone once the office has gone away. The UNO guarded helper should take the alive flag by reference. It should turn a DisposedException into Failure::officeGone() and clear the flag. For other UNO exceptions it should build an OfficeCallFailure that becomes OfficeGone when the connection is already lost. The fake's record should throw officeGone too. Asking for the roles before the first reach() should also fail as an office gone, so callers need no separate "not reached" path.

Other code has to follow. The UNO session's reach/isAlive pair probably moves out to whatever owns the roles, and the class itself answers isConnected. The fake session has to implement move, routing each target to its existing per-target logic. The recorded call names ("jumpToPage(n)", "jumpToFirstPage" and the rest) stay the same so existing expectations still hold. countPages can reuse the internal last-page jump rather than duplicating the late-layout arithmetic. Its documents map, which holds page counts, should be renamed so it doesn't clash with documents(). ObservedSession becomes both an OfficeSession and a PageCursor. Every split engine has to be checked to confirm it now goes through documents() or cursor().

Tests should pin down several things. Each CursorMove target records the same call and returns the same result as the old jump did: a refused page, a blank page, an ignored jump and a sticking first page all return false. countPages still ends on the last page and reports the late-laid-out count. Once the fake dies mid-run, calls throw a failure of kind OfficeGone rather than a refusal. An ObservedSession hook still fires before the chosen dispatch.